In the languages table, the only way to remove the selected languages is to click the "−" button. Pressing Delete does nothing, and neither does Backspace, which is what a Mac's delete key sends. Users expect both keys to remove the selection, just as the button does. The key should follow the button's rules exactly. It should do nothing when "−" is disabled, for example when only the last language is left, and it should write the same single update that the button writes.

Right now the languages table is wired to a selection-change handler, `updateLanguageEditButtons`, which decides whether `ui.removeLanguage` is enabled. The button then calls `removeLanguages`. Nothing listens for keys on the table, so Delete and Backspace reach the view's default handling and change nothing.

I'll put an event filter on `ui.languagesTable`. It catches a KeyPress of Key_Delete or Key_Backspace, acts only when no modifier is held, and swallows the key. I want the action to go through the button's state, not its own check. It runs `d->removeLanguages(button)` only if `button->isEnabled()`. That way the rules about keeping the last language, and about failed reads, all stay in one place. A QShortcut or QAction with a key sequence would be the other obvious route. But a shortcut's context is easy to get wrong, and it would still need the enabled guard, while a filter installed on the table fires only when the table has the keys. Requiring no modifiers leaves Shift- or Cmd-combinations to whatever else handles them. The filter object is a small QObject holding a std::function and is parented to the table, so its lifetime follows the table.

The test should focus the table, select a row and press Delete. It should check that the write is the same as the button's single write, with the same tool calls apart from the written value. Then, with one language left, pressing Backspace must write nothing.